The player screen test helper that presses a send button and waits for the send to end breaks once the press reads the store before sending. The send has not started when the wait begins, so the wait returns at once. Tests need to wait for sends that start late.

Today pressSend clicks the named button on the pushed screen, then waits up to 10000 ms until the screen is gone or its vpSendToPlayerRunning property is false. That assumes the click sets the property synchronously. The store now reads the programmes on a worker thread before a send (playlistsReader and recordPlaylistsSent suggest this). So right after the click the property is probably still false, and the wait ends before the send has even begun. The test then checks state too early.

I'll add a defaulted startsLater flag. When it is set, the helper first waits, with the same 10000 ms bound, until the screen is gone or the property turns true, and then does the existing wait for it to turn false. Keeping the default false leaves the existing callers unchanged. Waiting for every press to go true would time out after 10000 ms and fail on sends that finish synchronously. The tests for sends that read the store should pass true. They should also pin down that the send both started and ended, and cover the screen closing while it runs.